kt3-sim's exit status does not tell a scripted caller what went wrong. A typo on the command line exits with whatever code the parser picks, and a bad --receiver, a bad --config or a non-receiver MAC exits 1, the same as a failure to start the receivers. kt3ctl already uses 2 for usage errors, and kt3-sim should do the same. Its --help should state these exit codes. It should also print the full list of control commands, show MAC addresses with colons, describe the configuration keys actually accepted, and the program should report its version.

Right now main hands parsing to CLI11_PARSE, which returns app.exit(e) unchanged. That gives 0 for --help but a CLI11-specific nonzero code for other parse errors, not a fixed value. After parsing, one catch for std::exception turns every problem into exit 1. That includes the Failure (kt3sim::LaunchError) errors from reading --receiver specs, loading --config, the "no receivers" check and the MAC prefix check. So a caller cannot tell "you described the receivers wrongly" apart from "the receivers could not be started".

I will add a constant kExitUsage = 2 with a comment tying it to kt3ctl's convention. I am not reusing kt3ctl's own constant because this is a separate program. I will replace the macro with an explicit try around app.parse. A status of 0 from app.exit(e) stays 0, since --help and now --version go through that path and print normally. Any other status becomes kExitUsage. After parsing, I will catch Failure before std::exception and return kExitUsage, and everything else still returns 1. I assume LaunchError derives from std::exception, which is why the order matters. I still need to check that starting the simulator, for example binding an address or port that is already in use, throws something other than LaunchError. The footer is going to promise exit 1 for that case, and that promise only holds if the exception types really split this way.

The help text needs several fixes. MAC examples and the MAC-prefix error message switch from dashes to colons (02:A7:3C:...), matching kt3ctl's --mac help and the control "mac" command's message. The JSON configuration sample becomes accurate. It should say it applies to --config, that an unknown key is refused (the config parser now rejects unlisted keys), and list "version" among the receiver keys. The old footer carried a bare, hand-written list of control commands. I will drop that and append kt3sim::kControlHelp instead. The control socket answers "help" with that same text, so the two descriptions cannot drift apart. The SIGUSR1 sentence stays. A new paragraph states the exit codes: 0 after SIGINT or SIGTERM, 1 when the receivers cannot be started, and 2 for usage errors or a bad --receiver or --config. I will also add a --version flag that prints "kt3-sim " followed by KT3_VERSION. That assumes the build defines KT3_VERSION for this target as it does for kt3ctl, which is worth confirming.

Some edge cases. The footer string now ends with a newline before kControlHelp, so the two parts do not run together. The MAC check still tests only the first three bytes, which is unchanged. Its failure now exits 2, which fits, because it is a bad receiver description. The "no receivers" Failure also becomes exit 2, and that fits too, since it is a usage problem.

Tests should cover these cases:
- An unknown option exits 2, and --help exits 0.
- --version prints "kt3-sim " and the version, then exits 0.
- A malformed --receiver exits 2.
- A config file with a misspelt key exits 2 and names the key.
- A MAC without the 02:A7:3C prefix exits 2.
- Binding a receiver address whose port is already taken exits 1.
- The --help output contains the control commands and colon-separated MACs.